The list windows (catalogue, code list, sections) each hard-code their own fonts and colours. That means literal "MS Sans Serif" sizes and raw QColor values for navy, light grey and dark grey. The shared list helpers do the same. Each window also repeats the column widths, headings and alignments it sets on its grid, and the steps for showing an entry panel over the list. The look drifts easily, and a style change means editing many places. I want these windows to take their fonts and colours from one shared definition, and to reuse a single way of covering and uncovering the list. Nothing should change visibly.

The list helpers file builds title panels, picture commands, labels and name boxes. Each one calls ui::designedFont with a literal face and size: 12 bold for captions, 8.25 bold for command captions, 9.75 bold for labels and 9.75 plain for text boxes. Title panels get colours written as QColor(0, 0, 128), QColor(192, 192, 192) and a QColor(64, 64, 64) shadow. The window files repeat these same literals, for example the navy behind panel titles and the 9.75 grid font. So the design lives in many copies of the same numbers.

I'll use the shared palette header and replace each literal with its named equivalent. That gives largeFont for the 12-point caption, smallFont(true) for the bold 8.25, labelFont and textFont for the 9.75 pair, and navy, lightGrey and darkGrey for the colours. I'm choosing named accessors over a single designedFont wrapper with defaults because the bold/plain distinction between labels and text boxes matters, and names make it obvious. The palette values must match the old literals exactly, and I still need to confirm that in the palette header. Otherwise the swap silently restyles every list window.

Code list window has the show/hide panel sequence inline. It disables the list panel, shows the entry panel and raises it; hiding reverses that. I'll add showOver and hideOver here so any window with a covering panel uses the same order. Disabling before showing, and hiding before re-enabling, keeps the covered list from taking clicks in between. Focus placement stays with the caller, since each window focuses a different field.

The windows also move grid columns to the keyed column description via keyed::setColumns and keyed::showRows. That replaces the hand-set widths and alignments. The alignments were per window (catalogue centred column 0 and right-aligned column 2; sections centred all three). They now have to come from the column data, which I should check carries the same values. A test should check that the palette fonts and colours equal the old literals, and that showOver/hideOver leave the covered widget disabled while the panel shows and enabled after hiding.